When the trace floods, the debugger's trace list keeps pace one line at a time. Every line written adds a row and every line the capped trace drops removes one, and the list view is told about each change as it happens. A burst of tracing therefore makes the view redo its work once per line, and lines that are written and already dropped before the screen is drawn still pass through the list. The list should catch up with the trace once per turn of the event loop, should show only the lines the trace still holds, and should then select the newest line.

Right now the TraceLines constructor hooks Trace().LineAdded so that each new line does its own beginInsertRows/endInsertRows at the end. It hooks FirstLineRemoved so that each dropped line does its own beginRemoveRows for row 0. data() copes with the moment between the trace dropping a line and the model hearing about it by shifting each row by mRows minus the size of Trace().Lines. The Debugger already coalesces its select-newest step with a pending flag and a zero-delay QTimer, but that only throttles the selection. The model still sends a row signal per line, and the view still reacts to each one.

I want the trace callbacks to do no model work. LineAdded just schedules an update, and FirstLineRemoved bumps a running count of dropped lines, mFirstTraceLine, then schedules one too. Scheduling uses a pending flag and QTimer::singleShot(0, this, ...), so a flood costs one update per turn, and the timer dies with the model. The update compares that count with mFirstRowLine, the trace line that row 0 stands for. It removes that many leading rows, capped at mRows. If more lines were dropped than rows exist, some lines came and went between updates and never had rows, so mFirstRowLine jumps forward to mFirstTraceLine. After that, any lines beyond mRows are inserted in one batch. Both counters are qint64, so they don't wrap on a long session. data() now maps a row through the two counters and still returns nothing when the result is out of range, which covers reads made before a pending update runs. Clear() has to set mFirstRowLine to mFirstTraceLine along with zeroing mRows.

The model emits a signal after each update, and the Debugger connects to it in place of rowsInserted. Its SelectNewest can then select straight away, and its own timer, flag and QTimer include go.

Tests must no longer expect rowCount to change the instant a line is written. They wait with QTRY_COMPARE or process events first. The capped-trace test should write 8 lines with a cap of 3, call Update, and expect 3 rows starting at "[t]6". Then it writes lines one at a time with an Update after each, and expects rows "[t]8" through "[t]10" with the last row selected.